The quoted-line file reader always turns an empty line into an empty field. A reader of the remembered-numbers export format may need to pass over blank lines instead, without breaking callers that depend on the current behaviour. Reading files should let the caller choose between the two.

Today parse walks the bytes line by line. It accepts LF or CR LF, trims a trailing CR, and appends fieldOf of every decoded line. That includes zero-length ones, which become empty fields. read just forwards the file's bytes to parse. The new import of export files probably wants blank lines (a stray empty line between entries, say) ignored rather than treated as an empty field. I could make callers filter the result, but they cannot tell an empty line from a line holding two quotes, which also yields an empty field. So the choice belongs inside parse. There I test end > start after the CR trim, so a line that was only "\r" also counts as empty.

I'll thread an EmptyLines option through parse and read. It defaults to Keep in the header, so existing callers stay unchanged. Tests should pin down that Skip drops bare LF and CR LF lines. They should also check that a quoted "" line still gives an empty field, that a final line end still adds nothing, and that Keep matches the old output.